Reading a file in chunks passes the scanner's options to the worker threads straight from the window. If the user changes a scan option while the read is still running, the workers could see a mix of old and new settings. Each read should use the options as they stood when it started.

In ReadInChunks the encoding is already copied into a local before the chunked count starts. The scan options are not: they go to CountFileInChunks as w.Scanner.Options(). Whether that call hands back a reference or a copy needs a look. If it is a reference, the workers read the live options for the whole run. ChunkReports probably pumps UI events while the workers run, since it takes the window, the bar length and the stop flag. An event handler that edits the scanner's options would then change them under the workers, and that is a data race.

The fix is to take a const ScanOptions copy next to the encoding, before any worker starts, pass that copy, and add a comment saying why. I prefer this to locking the options or blocking option changes during a read, because it keeps the snapshot local and cheap. I should check whether the sequential read path has the same issue. A test could change the options from a progress callback mid-read and check that the counts match what the original options give.